The party-link byte test expects the wrong ASCII form for an accented host such as "fête.example", so it fails against a correct international-domain encoding. Please fix the expected value. The party and QR test files should also keep their helpers and constants apart, so they still build when compiled together in one translation unit.

The table in the PartyLinkBytes test pins how a link becomes bytes. Plain ASCII is kept, web addresses are percent-encoded with the host converted to its ACE form, and other text falls back to Latin-1. The "accented host" row expects "xn--fte-hma" for "fête". That expectation is wrong: the encoder should produce "xn--fte-fma". The fix belongs in the test, not in the conversion code. The other rows cover accented text with no web scheme, with no host, and characters beyond Latin-1 in the query, and I leave them alone.

All these cases sit in an anonymous namespace, as do the helpers in the output, form and QR widget tests, such as kLink and kText21. If the test sources are built as a single unit, which is probably the case, those file-local names can collide. Giving each file its own named namespace, here party_link_cases, stops that without renaming anything inside. The closing comment needs the same name. The sibling test files get matching namespaces, and their braces around single EXPECT statements under an if are tidied at the same time.